The smart menu code builds its expert-moderation entries by calling the post-office moderation service itself. It turns the discussion identifier into a string and handles the case where the service is missing. This ties the menu to the post-office layer and spreads moderation-lookup details through UI code, which goes against the layering cleanup under way elsewhere. The menu should get an author's moderation status and trust level from the discussion model instead. It should show the same entries as today, including when no moderation service is available.

Today the menu file includes postoffice/Tmoderatecaller.h and keeps two small helpers: Moderation(), which returns ModerateCaller(), and DIdentOf(), which stringifies discussion.Info.DIdent. In BuildFolderEntries the scan over the StorageType_ModeratedComments blocks only runs when the caller is non-null. For each comment it asks GetAuthorModerateType for a status and an int32_t trust. It sets discredited on status 2 with trust 3, and publishable on status 2 with trust 1 or 2, but publishable only for comments that are not recycled and have UnlinkedIndex equal to NoUnlinkedBlockInfo. In BuildItemEntries the "Set the expert as" submenu is likewise guarded by a non-null caller. It offers only the trust levels that differ from the current one.

The problem is a dependency that points the wrong way. Menu construction should not know how the post office identifies discussions or whether its caller exists. I want one call that takes the TDiscussion and the author ident and yields a status and trust, placed in the model layer so the menu needs nothing from postoffice. I'll call it AuthorModerateType. Keeping the Moderation() wrapper and moving it to another header would only hide the include. The string conversion of DIdent and the null check would still sit in the menu, so I'd rather put both behind the model call. The trust and status become plain int at the call sites. The comparisons against 1, 2 and 3 stay as they are.

The delicate part is the missing-service case. Today no caller means the loop never runs, so both flags stay false and the expert submenu never appears. After the change the loop runs whenever the comments storage exists, so the new helper must return a status other than 2 when there is no moderation caller. Then nothing gets flagged. Erased comments are still skipped before the lookup, and the early exit once both flags are set is kept. The item path gets the same guarantee through the if-with-initializer form. I also need to check that AuthorModerateType is declared in a header this file already includes, probably the discussions-manager one. Any other users of the removed helpers need a look too.

Tests should pin down several cases. With no moderation service, the folder flags stay false and no expert submenu appears. With status 2 and trust 3 on a recycled comment, discredited is still set but publishable is not. Publishable needs trust 1 or 2 on a linked, non-recycled comment. The expert submenu should list exactly the two trust levels other than the current one.